If the window closes while a conversion run asks a folder question, the folder the user picked at an earlier question in the same run is lost. It only reaches its box after the run ends, so it is not saved. A picked folder should be in its box, and saved, right away.

Right now BrowseFolder only returns the chosen folder text. The folder buttons write that text into the box themselves. cmdConvert_Click copies the outcome's GTA1iniFile and OutputFolder back into their boxes only after ConversionRun returns. So when a close request arrives at the second question, from a log-off or a signal, the mission folder picked at the first question is not yet in txtGTA1iniFile, and the settings written on close miss it. I'll make BrowseFolder write into the box itself. Through startFolder it already works out which box belongs to the prompt, to find the start folder, so it can call setText there. On Cancel it leaves the box alone.

With that done, startFolder has nothing else to do and folds into BrowseFolder. The after-run copying in cmdConvert_Click goes, and both button handlers shrink to a single call. The header comment should say the returned folder now stands in the box. For the test, the fake form closes at the second prompt, and the saved settings must then hold GTA1iniFile set to the mission folder picked at the first prompt.